Converting a video to separate JPEG thumbnails is slow on machines with several cores. Encoding each picture is most of the work, yet it runs one picture at a time on one extra thread while the rest of the machine sits idle. Encoding should run on several cores at once. Files must still appear on disk, and be reported, strictly in frame order. Memory must stay fixed however long the job runs. Stop requests, owners that let go, and write failures must behave as they do today: nothing is reported that is not on disk, and the first failure is the one reported.

Today FrameStep copies each decoded frame into FSourceDib with CopyLongs. If the job's size matches the frame, it flips those rows; otherwise it resamples into FThumbDib and flips that. WriteThumbnail then copies the result into one of two FreeImage bitmaps, chosen by Index & 1, converts it to 24 bits, and waits in AnnounceWritten for the previous write. Only then does it hand the picture to a TThumbnailWriter with a single thread, which encodes and writes the file. So at most one encode overlaps the decoding of the next frame. That pipeline is the ceiling, and a copy, a flip and a bit-depth conversion come on top of every picture.

I want the writer to run several encoder threads: one per core, at least one and at most four, through TThumbnailWriter::DefaultThreads. If the threads also wrote to disk, files would land out of order. So the writer only encodes into a byte vector, hands results back in the order they were begun, and leaves the disk write to the conversion thread through WriteJpeg. In WriteOldest that thread takes the oldest picture, calls FWriter.Finish, makes the folder, writes the file and announces it. That keeps the rule that nothing is announced that is not on disk, and it keeps announcements in order.

To keep memory bounded I use a ring of TOutPicture slots, Threads() + 2 of them, so the encoders always find the next picture while the oldest is being written. Each slot owns a 24-bit TFreeBitmap and a TFastDIB that is Allocate'd over the same bits. The resampler then writes straight into what the JPEG encoder reads, so CopyToFreeBitmap and ConvertTo24Bits go away. This only works if FreeImage's pitch equals the DIB's row bytes, so I check that and otherwise throw the allocation error rather than write garbage. FSourceDib likewise wraps the decoder's frame where it lies instead of copying it. Scaling happens synchronously in FrameStep while the frame is still valid, and the upside-down rows are turned during the scale by FlipInto or ResampleFlipped. Those two helpers on the FastDIB side still need a look to confirm they do exactly that. Slots are made lazily; for thumbnail jobs SizeThumbDib makes the first one up front, so an impossible size still fails at the start. FThumbDib is now only needed for sheets.

WriteThumbnail writes the oldest picture first when the ring is full. It then rechecks Stopping, scales into the next slot and begins the encode. Afterwards it drains every leading picture the writer reports Done, so files are announced as soon as possible rather than only when the ring fills. AnnounceWritten becomes a loop over WriteOldest until the ring is empty.

The awkward cases are stopping and failure. When a whole-video job is terminated or the owner has detached, WriteOldest calls DropPending, which cancels the writer and empties the ring, so no picture is begun or written. When an encode or disk write fails, the pictures after it are dropped and the error names that file. The catch in Execute first writes and announces the pictures begun before the failing one. A failure among those is the earlier one and is what gets reported, so that comment needs updating. I also have to be careful that WriteOldest advances FOutFirst and FOutCount before the calls that can throw, so DropPending sees a consistent ring. The header comments, the include of vector and the writer's constructor argument change along with this.

Tests should pin down several things. Files and announcements follow frame order under several threads. A failure partway announces everything before it, reports that file, and announces nothing after. A stop mid-job leaves no further files. Memory stays flat over a long job. An oversized thumbnail fails before any frame is processed. Sheet jobs must come out unchanged.